The colour drawer and the 8-bit lighter each have two viewer-light routines that do the same job. One takes a face normal, and the other uses each clipped vertex's own normal. The per-vertex colour version repeats the clip-space normal maths inline. I want one viewer-light entry point per drawer, where a null face normal means "use each vertex's own normal". The duplicated versions should go, and behaviour and the 1.99999 channel cap should stay as they are. That way the two paths cannot drift apart.

Today the colour lighting header declares a separate per-vertex-normal viewer light routine. Its body copies the whole of the face-normal version: it converts the normal into clip space with the two clipColumns and the view's third column, takes the distance squared to the eye, treats c as 0 for vertices within kNearestLightDistance2, and skips vertices with c < 0. It then adds viewLight scaled by c / (d2 + 1) and caps each channel. The only real difference is whether the normal comes from the face or from the vertex. The 8-bit side has the same pair. Keeping both means every fix has to be made twice.

I'll fold the per-vertex case into the existing face-normal routines. On the colour side that routine's parameter becomes faceNormal. When faceNormal is non-null it is converted to clip space once, before the loop. When it is null, each vertex's normal is converted inside the loop. The conversion moves into a small ToClipSpace helper, like the one the 8-bit file already uses. I prefer a nullable argument to a boolean flag because the face normal is already a pointer, and callers that have no face normal can simply pass nullptr.

With the per-vertex routine gone, this header no longer needs its R3xClipVertex forward declaration. Its opening comment should say that the viewer light is applied by the vertex lighting routines after clipping. Both doc comments must describe the null meaning. Every caller of the removed names still needs checking and switching over. The existing tests should call the merged routines with nullptr and keep pinning two things: the exact added amount on a vertex facing the eye, and no change on a vertex whose own normal faces away. They should also confirm that the cap still holds at 1.99999.